In the polygon triangulation tests, two test slots each carry an identical inline loop. The loop walks the model's polygon cells with a cell iterator and gathers every triangle's corner ids into one flat vector. The copies can drift apart, and the duplication makes each test longer and harder to read than its actual checks on coverage and normals. I want that corner collection written once, in the test file's anonymous namespace, and used by both tests. What the tests verify must not change, and it should become easy for future tests to reuse the same collection.

Right now two slots in TestPolygonTriangulation each build a `std::vector<vtkIdType>` of corners the same way. Each takes a smart-pointer-owned iterator from `model->GetPolys()->NewIterator()`, loops from `GoToFirstCell` until `IsDoneWithTraversal`, reads each cell with `GetCurrentCell(size, ids)`, and appends `ids` through `ids + size`. One test hands the vector straight to `Cover` with the normal {0, 0, 1}. The other first takes `corners[0..2]` to compute `TriangleNormal`. The two loops match token for token, so this is plain duplication, not a difference in behavior.

I'll move the loop into a free function in the anonymous namespace next to `Staircase` and the other helpers. It takes a `vtkPolyData*` and returns the vector by value. Both call sites then become a single `const` initialization. I thought about having the helper take a `vtkCellArray*`, or return a `Coverage` directly. But the tests need the raw corner list for different follow-up steps, so returning the flat vector is the narrowest piece they share. Taking the model keeps each call site to one short expression. Returning by value costs nothing here because of move and return-value elision.

The name says "triangles", but the helper does exactly what the loop did: it appends every id of every polygon cell, whatever its size. Both tests already check the polygon count, and the downstream code assumes groups of three, so that assumption stays where it was. Leaving the behavior alone matters more than tightening it in this refactor. An empty model still gives an empty vector. The second test's `corners[0]` access is unchanged and still depends on the earlier check that the model has `triangles` polys.

No other code should need to change. The headers that the inline loop already used, such as the VTK smart pointer and cell iterator, cover the helper as well. The existing tests are the check: they must still pass unchanged, with the same coverage, same-turn and area assertions, which shows that the extracted helper yields the same corner sequence in the same order.